The test harness that stands in for the window learns how an update job ended only from message text and a count of inputs given back. The job is now meant to report a structured outcome when it ends. The harness should keep every reported outcome so tests can check results directly instead of comparing localised strings.

This harness implements the job's owner and message box. Show pushes each text into messages_, and EnableInputs counts how often inputs come back in inputsGivenBack_. The owner interface is getting a new pure-virtual call. It passes a JobOutcome once per end, right after the inputs return and before any failure message. Until the harness overrides it, the class is abstract and the tests will not build. The window can leave its override empty because its message box already tells the operator, but that would waste the new information here.

So I record each outcome in an outcomes_ vector, the same way messages_ is kept, and add a const accessor beside messages(). A vector keeps both the order and the count, not just the last outcome. Tests should check that there is exactly one outcome per end and that it lines up with inputsGivenBack(). They should also check that closing a running job reports Aborted and that a success is reported only for a job that ended in AwaitResult.